The CRString memory-accounting test checks each counter with its own assertion. When one drifts, the output shows that single number and not the rest of the ledger, so it is hard to tell what went wrong. The test also never checks that the substring-buffer count returns to its baseline once the strings are gone. It does not check that merely constructing a string leaves the form and substring counts alone. The empty-string and length checks in the forms test have the same one-value-at-a-time problem. I want each related group of counts compared as a whole, so a failure prints every value, and I want those missing checks covered.

Today the first test takes five baselines into separate locals: kind, creator, live, liveForms and liveSubstrings. It then asserts on them piecemeal. Right after constructing `CRString s(kTestTag)` it checks only the kind, test-tag and instantiation counts. The form and substring counts are not checked at that point. At the end it checks kind, creator, live and liveForms, but not live substring buffers. So a leaked substring buffer that outlives the scope would go unnoticed. And when one of the checks fails, gtest prints only that value. I then have to rerun to see whether the other counters moved too.

I plan to put the five live counters behind one small lambda, `counts`, that returns a `std::vector<int64_t>` in a fixed order. The order is strings of kKindCRString, the test tag, `CRString::totalCRStringsInstantiated()`, live kTagStringForm, and live kTagSubstringBuffer. I will take one snapshot, `at`, at the start. Each check then becomes a single comparison of the whole vector, or of one indexed element where only that one is meant. gtest prints both vectors on a mismatch, so the whole state is visible at once. The scope-exit check collapses to `counts() == at`, which also covers the substring-buffer count that was missing before. After construction I compare the full vector with the first three counts raised by one and the last two unchanged. That states outright that a bare string allocates no form and no buffer.

I could instead keep the separate locals and just add the two missing assertions. That fixes coverage but not the diagnostics, and it keeps five parallel names that are easy to mix up. A fixture or a struct with named fields would read better, but it is more machinery than one test needs. So I will document the index order in a comment above the lambda. The cumulative `allocations` counters, and `blocks()`, stay as scalar baselines. The `allocations` counters measure something different, monotonic totals rather than live counts, and mixing them into the same vector would muddy what "unchanged" means.

The second test gets the same treatment on a smaller scale. The five readings of an empty string become one tuple compared against a tuple of two empty strings and three zeros. The byte and character lengths after setting "Z\xFCrich" become one pair compared against 7 and 6. There are a few edge cases to watch. Wrapping `getStringValue()` in `std::string` is fine only because these return "" rather than null. `EXPECT_STREQ` tolerated null, so if that contract ever changes this will break badly rather than fail cleanly. I also need to check the return types of `getNumericValue`, `byteLength` and `characterLength`. If any is unsigned or wider, comparing against literal ints inside a tuple may warn about signedness, and I may need matching literal types. The first `EXPECT_FALSE(s.hasValue())` before the reads can go. The later check, that reading does not give it a value, still pins the behaviour that matters.

The related CTablet test is moving the same way, comparing the full list of reports rather than picking out some indices. That keeps the style consistent across the suite. Nothing outside the test file needs to change. The tests use only existing public counters.

In the end, the tests should pin down a few things. Constructing a string raises exactly the three string counts and nothing else. A substring's buffer is freed immediately. After the scope closes, all five live counts, including substring buffers, return to their starting values.